The kernel sampler test MappingRecordsOfAStartedProgramResolveItsSamples is flaky on loaded machines and under hypervisors. It forks a child that starts a program, and it tolerates at most one sample that the resolver cannot map to a module. A clock timer that fires late can put several samples into the forked process's own code before the program starts. No mapping record covers those samples, so the test fails even though the sampler behaves correctly. The test should accept any number of such pre-start samples and still fail on every other unresolved sample.

Today the test forks, waits until the child sleeps in the read on the `go` pipe, opens the sampler, and then lets the child start another program. For each sample it calls SymResolverMapAddr with the sample's tid and its single ip, and it counts the sample as resolved when the symbol has a modulePath starting with '/'. It then requires at least one resolved sample, and it allows `data.size() - resolved` to be at most 1. The "at most one" rule rests on the idea that only a few instructions run between the read and the start, so at most one late timer tick can land there.

That idea breaks on a loaded machine or under a hypervisor. A delayed clock timer can deliver several samples while the child is still running the code it inherited from the parent. Those addresses belong to the parent's executable mappings. The sampler only records mappings created after it opened, so none of its records cover them. The failure is real noise, not a resolver bug, and the fixed tolerance of 1 cannot allow for it.

Raising the limit to some larger number would just move the flakiness, and it would also hide real resolver failures. A better test tells the two kinds of unresolved samples apart. Before forking, I read /proc/self/maps in the test process and keep every range whose permission field has 'x' in the third position. The child inherits exactly these executable ranges and runs in them until it starts the new program. An unresolved sample whose ip falls in one of those ranges (start inclusive, end exclusive) counts as "before the start". Any other unresolved sample is a genuine failure. The final check becomes `resolved + beforeStart == data.size()`, so a single unexplained sample still fails the test. That is stricter than before for samples outside the forked code, and looser only where the cause is understood. I assert that the range list is not empty, so a /proc read that quietly fails cannot turn the check into nothing.

One edge case: a resolved sample could in principle also fall inside the forked ranges, for example if the new program happens to map at the same addresses. I check resolution first, so such a sample counts as resolved and the accounting stays consistent. The parsing reads the start, the dash, the end and the perms with std::hex, and it skips lines that do not parse. Unreadable lines therefore just drop out, and the non-empty assertion covers the worst case.

The diagnostic listing of unresolved ips needs its index bound adjusted. The first ten "others" are now counted as `i - resolved - beforeStart`. The failure messages also report how many samples were before the start, so a future failure shows whether the late-timer explanation covered the samples. The comment above the test needs rewording: it should say a few samples, not one, may land before the start, and that every sample outside that code must resolve.

The test's range check needs std::any_of, so I include <algorithm>. The helper uses ifstream and istringstream; the file probably already includes those headers, since the test uses ostringstream, but I should confirm <fstream> is there. The test should still pin down that at least one sample resolves, because the program runs for many periods, and that every unresolved sample lies in code the process had before the start.